When a file name appears in a message, it is printed as raw bytes. A name with a newline, a tab, a terminal control character, a byte that is not valid UTF-8, or a character outside the program's Windows-1252 text can split the message across lines, drive the terminal, or come out garbled. Such names should print on one line, with no control characters and no lost letters. A user should be able to recover the exact name by pasting the shown form into a shell's $'...'.

The codepage unit today offers only the Windows-1252/UTF-8 conversions, and os_utf8_to_cp1252 maps anything outside the table, or malformed, to a replacement character. That is fine for text but wrong for a name in a message, because the name can no longer be found. I want a function that takes a system name as UTF-8 bytes and returns program text (cp1252). I will walk the name with os_next_utf8. A byte that does not decode becomes \xNN. A backslash is doubled, and tab, newline and CR use their short escapes. Other C0 controls and DEL become three-digit octal. C1 code points U+0080–U+009F must be escaped too, not passed to os_unicode_to_cp1252, because terminals act on them; they become \uNNNN. Anything else the table holds stays as it is, and the rest becomes \uNNNN, or \UNNNNNNNN above the BMP. All of these are forms $'...' reads back. I also need a variant for names already in program text, which converts to UTF-8 first, so both spellings are shown the same way.

The tests should cover a table of sample names, checking each one's expected shown form, the absence of terminal-driving sequences, and an exact round trip. They should also cover every single byte, every C1 code point, and one emoji, which should come out as \U0001f600.